Bulk saves against a large catalogue are slow because every statement is parsed again each time it runs. Save routines made of several helpers cannot nest their transactions, so a failure half way can leave part of a save written. Change stamps are written per statement, even for work that is later rolled back. Statements with quoted or schema-qualified table names, OR clauses, REPLACE, or no space before the column list are not recognised as writes. Callers also cannot tell a database busy on another workstation from a broken constraint or a full disk.

Today `execute` builds a fresh `QSqlQuery`, prepares it, runs it and drops it, so a loop of thousands of identical INSERTs pays for parsing every time. After each successful statement the statement observer gets the raw SQL text. The change-stamp service then guesses the table with a fixed-offset parse: the text after "INSERT INTO", "UPDATE" or "DELETE FROM" up to the next space. That guess misses "UPDATE Zasoby" with nothing after it, leading blanks, quoted names, `INSERT OR REPLACE`, `REPLACE INTO` and `main.Zasoby`, and it turns "Skupiny(Sklad)" into the table name. Transactions go straight to the driver's `transaction()`, which probably cannot nest, so a helper that opens its own transaction inside a caller's cannot work. Errors are kept only as text.

I will keep prepared statements per connection in a map keyed by the SQL text, so callers do not have to change. A loop over generated texts could make that map grow without end, so it is cleared once it reaches 128 entries. That is cruder than LRU, but it is enough because a run uses only a handful of texts. A prepare failure must not go into the cache, so that query is parked in a scratch slot the caller can still read. `close()` has to clear the cache before the connection closes, and if a unit is still open it rolls back first. For tight loops I am adding a `Statement` object that owns a single prepared query. `selectWindow` reuses the cache by appending LIMIT/OFFSET as bound parameters, so every page of a window shares one prepared text.

Transactions become nested. The outermost begin issues BEGIN IMMEDIATE, and inner begins are savepoints named by depth. I take the write lock at once because two workstations that each read and then try to upgrade would deadlock, and the busy handler cannot resolve that. An inner rollback rolls back to its savepoint, releases it and marks the unit doomed. The outermost commit then refuses, rolls everything back and reports that nothing was saved. Ending the unit quietly with only partial data would be worse. If COMMIT itself fails, I save the error text and kind before rolling back, because a failing rollback would overwrite them.

The statement observer becomes a write observer that receives a table name. Writes made inside a unit are collected in a set and reported only after the outermost commit succeeds, so a rolled-back unit stamps nothing and a unit that wrote many rows reports each table once. The table parser moves next to the database. It accepts blanks and any case, quoted names with "", [] or ``, an OR conflict clause, REPLACE, and a schema prefix. It rejects a keyword glued to a name, such as "UPDATEX", and "DELETE" without FROM. The stamp service has to switch to the table-based callback, and its test has to call the parser on the database class.

I am also adding a failure kind taken from the native error code. I mask it with 0xFF so that extended SQLite codes fall back to their primary code. That gives busy/locked, constraint, disk-type errors, and everything else. I am raising cache_size to 32 MB (-32768). A large unit otherwise spills dirty pages to the file half way through, and the cache only grows as far as it is used.

Tests should pin down each parser case: the quoted, bracketed and backticked forms, `INSERT OR REPLACE`, `REPLACE INTO`, a schema-qualified UPDATE, a name followed directly by "(", and the rejected forms. They should also check that nested rollback dooms the commit, that stamps appear only after the outer commit, and that repeated `execute` calls still report the right `newRowId`.